The command-line "music" command cannot turn on the new album totals (the track count and playing time of each album) that the desktop settings menu offers. It should accept a --totals switch, and --no-totals to turn it off. Turned on from settings or from the switch, the two extra columns should then be usable with --sort.

runMusicCommand builds the toggles from settings and then hands each word to applyToggleOption through the callback of parseScanArguments. kToggleOptions maps each option word to a Toggles member, so adding "--totals" for Toggles::albumTotals brings in both the option and its --no- form. That covers the scan, but not the list itself. MusicList shows the tracks and time columns only once setTotalsShown is on. --sort probably resolves column names while parseScanArguments is still reading the arguments. So the list has to know about the totals before that happens and follow every toggle word as it comes in. If I only set it after parsing, a --sort on those columns placed after --totals would fail.

So I take the list once, set it from the settings' albumTotals before parsing, and set it again in the callback after each applied word. I keep the return value of applyToggleOption so unknown words are still reported. A test should show that "--totals --sort" on a totals column is accepted, that a later "--no-totals" removes the columns again, and that the settings value alone is enough.